The base checker only knows errors and warnings, so it says nothing about answers that are accepted but poorly chosen. Authors want advice on the stored answers of each question: an answer the question itself gives away, a Latin capital a player cannot type to match, and a year answer that lacks its "г" and "год" forms. This advice must not fail a check: a base with only such remarks still exits with status 0. The summary line should count these remarks ("замечание", "замечания", "замечаний") next to errors and warnings, and a clean result should read "Всё в порядке."

Today Report offers error() and warning() only, and checkQuestion stops after the per-line checks and the extra-variants check. I need a third, milder severity, so Report gets note() beside the other two, adding with Severity::kNote. That enum value has to exist where Severity lives, and the CLI's summary and exit status have to treat notes as neither errors nor warnings. The expected texts become "Итого: 0 ошибок, 1 предупреждение, 0 замечаний." and "Всё в порядке." when nothing is found. The shipped-content tests also need to filter notes out, since the real bases may well draw advice without being broken.

The new checks should look at what the game actually stores, not at what the author typed. A player is matched against the stored slots, so judging raw variants would give notes about text that never reaches the game. storedVariants therefore keeps the first kAnswerSlots variants, cuts each to kSlotLength (AnswerVariant::kCapacity), and drops those that end up empty. Variants past the slot count are already handled by checkExtraVariants, so they must not show up again here. checkQuestion then calls checkAnswerForms with the question text and these stored variants. I declare both in the header so tests can reach them directly. The header probably needs the question table header for the slot constants and AnswerVariant. While I'm in there I rewrap the long comments to the narrower width.

For the answer-form checks, capitals and the other characters that normalisation removes already count as unmatchable. A Latin capital is a different matter, because folding probably leaves it in place, so a player's lowercase entry never matches it. Tests should pin down that "В каком году?\1941/" gives exit status 0 and "Итого: 0 ошибок, 0 предупреждений, 1 замечание.". They should also cover truncation to the slot length, dropping empty variants, and ignoring variants beyond the fifth.